The helpers that build level-definition text for tests give back only the text. When a parser error reports a line number, a test has no way of knowing which line a given block, prototype or placement landed on. Tests should be able to get those line numbers and check reported lines against them exactly.

Today `description` writes "LEVELDEF" with the title on its line, then each block with one grid row per line. `aliens` writes one prototype, or none when the picture is empty, and then the placements. Both return only a string. A test that wants to check which line an error points at has to count lines by hand, and that count breaks as soon as the layout changes. The builder already knows where each piece starts, so it should report that. I am adding an optional `std::vector<int>* lines` that defaults to nullptr, so existing callers keep compiling and behaving the same. I prefer it over returning a pair or a struct, which would force every call site to change.

Edge cases: lines count from 1. When `aliens` is given an empty picture there is no prototype, so its slot holds 0. The placement numbers follow after it either way. For blocks, the number is the line where each block starts, not each grid row. The implementation has to record these numbers while it writes the text. Tests should check that, for a few blocks with several rows each, each recorded line in the output really is where that block starts. They should also check the 0 prototype entry when the picture is empty.